Several source files break the project's line-length and formatting conventions. Long statements run well past the column limit, some short constructors are packed onto one line, and one include list is out of alphabetical order. We want these files reformatted to the agreed style with no change in behaviour, so future diffs stay clean and automated format checks pass.

In this file, two statements exceed the column limit. One is the `stateEngine` member initialiser in the `QuillfenAudioProcessor` constructor, which builds the `StateEngine` from the parameters, a config name made from `PluginIdentity::name` plus ".conf", and the shared folder. The other is the `textLength` computation in `readChunkDocument`. That one clamps the length read from the chunk header to `sizeInBytes - 8` and then checks it against `XmlGuard::maxDocumentBytes`. I only want to wrap these lines where the formatter would break them: after the opening parenthesis of the initialiser, and after the `=` in the declaration. Every token, the order of evaluation and the magic constant must stay exactly as they are, so the chunk parsing and the state-engine setup work as before.

The same pass covers the other files. The two `XmlGuard`/`XmlLookup` includes are swapped into order, and long conditions and attribute calls are wrapped. The `PresetRecord` and `UndoHistory` initialiser lists are expanded to one member per line, and in the template processor's constructor call `createParameters()` and `sharedFolder` are joined onto one line. No tests need changing. The existing state and chunk round-trip tests should still pass unchanged, and a format check over these files should now report nothing.